Typing in a long document feels sluggish after a calculation finishes. When a run ends, the worker still builds the full answer for every line before it turns to the newer request the user has already caused by typing, even if that run has since been cancelled. On the main thread, letting go of a large answer (and the context it replaced) also stalls the keys typed meanwhile. A newer request should get the worker promptly, and freeing big answers should not hold up the interface. Small answers should behave as they do now.

Today `ZaltWorkerOperation::main` checks `isCanceled()` once, after the run, and then calls `ZaltWorker::answer`. That call goes through `answerWith`, which walks the lines and appends one entry per line to `made.lines`. With no shown answer to compare against, that means every line of the text. For a long document this loop is real work, and nothing interrupts it. A cancel that arrives while it runs is only noticed after the answer has been built and posted, so the worker's queue waits. The answer is then thrown away or superseded anyway.

I want the building itself to be interruptible. `answerWith` will take an optional `stopped` predicate and return `std::optional<ZaltEngine::Answer>`, giving up with none once the predicate says so. `ZaltWorker::answer` passes that through and returns `std::optional<Delivery>`. It bails out before it touches anything else, so what `answer` itself does to `sent` happens only when an answer is actually made. `main` passes a lambda over `isCanceled()` and only delivers when something came back. I also reorder the early check into an early return so that the answer is not started at all when the run is already cancelled or nobody listens.

I call the predicate only every 4096 appended lines, on `made.lines.size() % 4096 == 0`, rather than per line. An indirect call per line would add cost to exactly the loop I'm trying to keep short. Because the test is on the count, it also fires at size zero, at the start of the first `add`. In the changed-ranges mode the count can stay at a multiple of 4096 across several small ranges, so the check may run a few extra times. That is harmless. `add` now returns a bool so the ranges loop can stop on the first refusal.

`earlyAnswer` stays as it is in spirit. It covers a span of lines on screen that the user is waiting for, and it passes no predicate. With an empty `std::function`, `answerWith` can never return none, so dereferencing its result there holds. The default argument keeps the callers that don't care unchanged.

The second cost is on the main thread. The posted lambda in `calculate` holds the `Delivery`, and when it is destroyed after the callback, a long text's results are freed right where keystrokes are handled. I'm adding `releaseAfterAnswer` to the header. Below 1000 lines it just lets the value go at once, since waking a pool thread would cost more. At or above that it moves the value into a `QThreadPool::globalInstance()` task. The posted lambda must become `mutable` so it can move `delivery` out. I read `delivery.answer.lines.size()` before the move. The engine side needs the same treatment for the context a whole answer replaces. That is `completeCalculation` with its weak `m_shownContext`, which is locked only for the hand-off so the engine never extends the window's hold.

A test should pin that a long run with a gate held still yields, after cancellation and a new key, exactly what a fresh calculation gives. It should also check that the lines on screen take early results while the run is under way. The existing long-run controller test is probably the place for this. Making it gate-driven, instead of relying on a 40000-line text being slow, makes each step observable without timing guesses.